Error messages from a Gerber import are assembled in several places. The low-level readers each quote the offending statement themselves, and the import run separately prefixes the file name and line. This leaves message wording uneven and spreads the context-building around. Each error should come out once, with file, line and statement text added in one consistent place. The dispatch header should also stop exposing aperture-definition internals.

Right now the header says errors from dispatch go to the import run, which reports them and ends it. Both EConversionError and ERangeError messages name the offending text and also the statement. In the implementation, ReadInteger, FieldNumber, ApplyDField and ApplyGField all carry a statement parameter only so they can append "in statement" plus QuotedStatement. A ThrowRangeInStatement helper does the same for range errors, and the format reader's DigitCount does it with "in format statement". Meanwhile the importer has its own AtLine and FileLabel prefixes. Context comes from both ends, so messages can repeat the statement or come out inconsistent. I want the readers to state only what is wrong with the text. One statement-level road in Interpreter.h, InterpretStatement, then adds the line and statement, and the run adds the file name.

I'm dropping DefineApertureStatement and ReadDimension from this header. They probably become internal to dispatch, since the interpreter goes through DispatchStatement. The header's comments need updating in three places. The errors are now decorated by the statement's road in Interpreter.h. The messages name only the offending text. DispatchStatement's description should note that an %ADD statement with a shape letter marks the run as having an aperture table, since the ReadDimension comment that used to say so goes away. Tests should check that a bad D field such as "D1X" yields a message without the statement text. Through the Interpret fixture, the message should carry it exactly once, with the line.